Conforming constraints breaks down on inputs whose coordinates span the whole double range, such as raw doubles from the constraint fuzzer. A vertex that sits well inside a segment's diametral circle but close to one end can be missed, or counted as outside. Split points placed near the far end lose precision. Between a tiny piece and a huge one, shell splitting can need hundreds of decades of steps, or overflow while picking the shell. Conforming should finish in a reasonable number of splits, and each constraint should come back as a chain of edges lying close to its original line.

Today `conformSplitPoint` measures everything from `p`. It projects each of `pV0` and `pV1` onto the segment as a share `t`, takes the depth as `t * (1.0 - t)` minus the squared relative distance, and later places the foot at `p` plus `2.0 * at` times the half vector. Near `q`, `1.0 - t` is a difference of nearly equal numbers and rounds to 0 or to some coarse value. That makes both the inside test and the foot imprecise at that end. The foot lands far from where it should, measured in units of rounding at `q`.

The depth filter has a second problem. It demands `depth > 0x1p-20`, an absolute share of the radius squared. Near an end, the circle's height at the foot is tiny, so a vertex can lie deep inside relative to that height and still fail the filter. Nothing gets split there, and the encroachment remains. I want the share measured from both ends: `tp` from `p` and `tq` from `q`. The depth then becomes `tp * tq` less the squared relative distance, and `t` is taken from whichever end is nearer. The foot is then built from that end with the matching sign. The deepness test also gets a relative form, depth above `0x1p-20 * tp * tq`. It applies only where the foot is more than about 2^20 units of rounding from that end, from `roundingTolerance`. Closer than that, rounding decides which side a vertex falls on, and splitting there would just chase noise.

The shell split has its own flaw. It picks `k` from `log2(af.len / (2.0 * base))` and returns the midpoint unless the share falls in (0.25, 0.75). That ratio can overflow or underflow when `base` and `af.len` are hundreds of decades apart. Even when it does not, each split only moves about one shell toward the middle, so the run between a tiny piece and a huge one is extremely long. I will compute the shell index from the frexp exponents and mantissas separately. The difference of exponents is exact, and the mantissa ratio stays between 0.5 and 2, so nothing overflows. The same `k` also results at every power-of-two scale. This goes in a small helper beside `splitNearFreeVertex`.

To shorten the run, I will remember which vertices were found inside the circle. Then I aim for the shell nearest to the inside vertex closest to the apex `a`, since that is where the piece stops holding it. I could simply clamp `k` to the old range instead, but that keeps the step-per-shell behaviour. The jump is accepted only if the new piece is under three quarters of this one. It must also be at least ten `pieceResolution` units along some coordinate, so it can be split again. Otherwise the code falls back to the old half-piece choice, with its (0.25, 0.75) window and midpoint default.

Edge cases to keep in mind: a vertex exactly on the line gives a relative distance of 0, and both shares must still be strictly positive. If no vertex is inside, or the nearest one is not closer than `af.len`, the old path must be taken. A foot that rounds onto `p` or `q` must still be rejected as before. `bBesideEnd` should be cleared on the new early return too.

Tests should feed raw-double inputs like the fuzzer's, with a strategy byte, a point count, points as pairs of doubles, and segment index pairs. After conforming, they should check exactly that each input segment is recovered as a chain of constraint edges. Each step of the chain should move further along the segment, through vertices only a few units in the last place off its line. A count-style test should also confirm that a free vertex near an end still leaves no short piece.